When a go problem's defender stones sit far apart along an edge, the question's region flood-fills across the open board between them. For example, two black stones on the first line, one at the corner and one several points along, with the empty line in between. Open board between distant stones should stay outside the region, because a group that reaches it has escaped. Today the region absorbs it and misrepresents the problem.

Right now QuestionOf grows the region by flood-filling from the seeds, which are the defender's stones and the tree's points. It steps in the four kDirections and stops only at points off the board, points outside the bounding box, points already reached, and attacker stones. Inside the box, any empty run that touches a seed gets swallowed. Take stones at AA and IA with a white stone at BA. The whole first line between them is in the box, so the fill walks from AA or IA straight along it and claims open points like EA. That turns "escape to the open side" into territory inside the problem.

My fix is to compute a near mask first. It marks each seed and its eight neighbours, diagonals included, restricted to the board. The fill then refuses any point outside that mask. I prefer this to shrinking the box, because the box is one rectangle and cannot tell the gap between two distant groups from the space around them. The mask follows the actual stones. The existing rules still apply: the box, the reached check and attacker stones still stop the fill.

The test should confirm that AB, BB, HA and JB stay inside the region, all of them within one step of a seed. It should also confirm that EA, EB and DB are excluded. The corner-problem test should still pass, though its expectations probably need a look.